In the basic data dialog, choosing to continue an earlier project should open an existing project. Today that choice does not do this properly. If the current project has unsaved changes, the user must first be asked whether to save them, with the usual "kalvenrod - dotaz" question. Answering Cancel must leave the current project and its unsaved changes untouched, so no work is lost.

The basic data command (ID_BASIC_DATA) shows the IDD_BASE dialog. The earlier test finds that some choices there only show "Tato funkce zatím není k dispozici." and then resets ProjectModel itself. The continue button (IDC_BASE_CONTINUE) has to lead to opening an earlier project. Opening replaces the current project, so it must go through the same unsaved-changes check as any other open. That check is probably driven by AppSettings::Get().Modified. If it is skipped, pending edits are silently dropped. I'd rather reuse the frame's existing save-prompt path than add a separate confirmation in the dialog. That keeps the caption and the wording "Uložit změny?" consistent and keeps Save, Don't save and Cancel in one place. Whether that path already exists as a reusable helper still needs a look.

The test marks Modified[AppSettings::General] as 1 and scripts the dialog to click continue, then OK. It answers the message box with IDCANCEL. It checks that a box appeared with the right caption and text, and that the modified flag is still 1, which means Cancel aborted the open. Both this test and the previous one clear Modified with fill(0) at the end so state does not leak into other tests. Processing events after the command lets any deferred open run before the assertions.